The game engine's search consults and writes the transposition table at every node, including those just above the horizon. There, probing the table costs more than simply searching the few remaining moves, and the stores crowd out more valuable deeper entries. Search speed should improve without changing results at deeper nodes.

Right now Negamax computes the key, records it in path_, then looks up table_[key & mask_] unconditionally. If the key matches, it takes the stored Pit as a move hint and, when the stored Depth equals the current depth, may cut off using FromTable. At the end it always calls Remember with the best value, the alpha0/beta window and the best pit. Near the leaves that is a poor trade: the probe is a likely cache miss into a large table, and the subtree below is tiny. Each store can also replace an entry that summarises far more work.

I'll add a depth threshold and skip both the probe and the store below it, rather than tuning the replacement scheme in Remember. Replacement tuning would still pay for the probe. The threshold is 2, so depths 0 and 1 skip the table. Those nodes then get no ttPit hint, so move ordering falls back to the default there. Since the entry's Depth must equal the current depth for a cutoff, a shallow node never used a deeper entry anyway. The path_ record stays as it is. A test should check that search values at fixed depths are unchanged and that shallow nodes leave the table untouched.